A Tessel token has to be found by its applet's identifier whether or not the card returns the usual Tessel answer-to-reset. Once found, the store road through the module binding has to work without an init step. Today nothing checks either of these. That leaves room for ATR-based detection to creep back, or for an access-list rewrite (80 E8) to be sent to cards that do not need one.

The module binding tests already run the store road on simulated Java and Heron tokens, but there is no Tessel case. What I want to pin down is the behaviour across both answer-to-reset values. With the simulator's default ATR and with an arbitrary one such as 3B 80 80 01 01, createToken must still bind the card as a Tessel token. getTokenSerial should then give the same serial in both cases. I can't see in this file how detection happens, so I need to check that the binding really selects by applet identifier and does not key off the ATR. If it keys off the ATR, the unknown-ATR case will fail, and the fix belongs in detection, not in the test.

The test loops over the two ATR choices with a SCOPED_TRACE so that a failure names the branch. In each branch it logs in, opens directory a1 with create, and stores three bytes at F007. The file size should read back as 8, probably because of padding or a header. It then closes the directory and checks that getDirList is empty. After destroyToken, it counts the 80 E8 commands the card received and expects zero, which is how "no init" becomes observable. Finally tokenCount must be zero, so no handle leaks from either iteration. This needs MakeTesselToken to accept options carrying an ATR, which I should confirm exists.